The size probe only knows the full-screen logo. A board whose BIOS image holds an EPA logo (module 0x4002) gets no estimate for a new EPA picture, so the logo list cannot tell whether a 136 x 84 bitmap will fit. The probe run with /epa and a bitmap should report a rate that gives exactly the bytes the editor's own /epa would use, for either form of EPA module and in every real image layout. What the editor refuses, the probe should refuse too, with a one-line reason and no rate left behind.

The probe's tests so far cover full-screen bitmaps only: the probe writes RATE.TXT, and the estimate is ProgramFacts(bitmap).raw times that rate times 0.01, truncated. For the EPA logo this is not enough. The editor stores the EPA picture in whichever form the module already has, either text-mode cells (17 x 6 cells of 8 x 14 pixels) or AWBM. So what it costs is not a compression ratio. It is the module's chain cost in the image layout, which depends on its position in the chain. If the rate the probe gives is off by even one byte, a picture may be shown as fitting when it does not, or refused when it would fit.

I want the probe's /epa path to compute the real cost. That means building the module the editor would build and measuring it with the same chain accounting, through something like award::EpaCost, and then writing a rate that the usual formula turns back into exactly that number. The room the picture may take is the free run plus the chain cost of the old module, since the old one is replaced. I could have tuned a compression ratio for the EPA forms, but the cell form is nearly fixed-size and layout padding changes with position, so any ratio would drift.

The test has to pin this down against the real editor, not against a second copy of the formula. For every layout in toolfixture::RealLayouts() and both forms, I build the image with module 0x4002 holding the form. If a plan has no such module, I insert it after the first module. The picture is a 136 x 84 bitmap with one text-mode colour per cell, varying from cell to cell, so it is new for either form and the module really changes. I run the probe with /epa and also run cbrom /epa bios.Bmp on a copy. Then I read the edited image, find the 0x4002 module and take its ChainCost. The estimate, EpaCost and that real cost must all agree. The room must equal FreeSpace plus the old module's chain cost, and the real cost must stay below it.

The refusals matter just as much. An image with no EPA module comes from popping the last module off the default plan, which is probably the EPA one. The default plan's 0x4002 is of neither form. A picture can have three colours in one cell, which the cell form cannot hold. A picture can be the wrong size, such as a 640 x 464 four-bit bitmap. Each must exit with status 1 and print exactly one line of error containing its reason: "holds no EPA logo", "neither form", "has 3 colours", "the picture is 640 x 464". The probe must also leave no RATE.TXT. I seed a stale one before the run, so the probe has to remove it rather than merely not write one. Otherwise the caller could read an old rate as a fresh verdict.

Elsewhere the app has to follow. The logo list needs to treat a bitmap the size of sample.bin's EPA logo as an EPA row, measured with /epa against EpaRoom. Update and Remove need to carry which logo they are for. Remove should ask which logo to remove only when the board holds an EPA logo the editor can read. Those belong in their own tests.

The byte-for-byte equality between the probe and a real editor run is the key assertion, since every downstream fit verdict depends on it.